When a working table in the program directory (varlist.dbf or COVDAT.DBF) is damaged, for example when its header counts more rows than the file actually holds, defining variables or opening the covariance window fails badly. The user is given no clear way to recover. The user should instead get one question naming the damaged table and offering to replace it. Yes should rebuild the table and let the command continue. No should end the command and leave the file untouched.

Separately, "Invalid Expression." gives no hint when the model text is simply too long for the engine to accept.

Today defineVariables opens the covariance table and the variable-list table directly with open(), then empties them. enterCovariance calls window.openTables, which opens the covariance tables. None of these opens guards against a corrupt file, so a header that claims missing rows probably surfaces as a raw error or a half-working command. These are scratch tables: each command empties them right after opening. Replacing a damaged one loses nothing of value, which is why offering replacement is reasonable.

I'll wrap each of those three opens in a shared helper, openWorkingTable, from a new ui/damaged_table header. It takes dialogs_, the table's schema (covdatSchema() or varlistSchema()) and a lambda that performs the open. The schema gives the helper the file name to show in the question and probably the layout to rebuild the file from. The lambda keeps each call site's own open logic intact; the covariance window's openTables in particular stays as it is. This is better than adding recovery inside each table class or inside CovarianceWindow, because one helper covers both tables and all three call sites. The question goes through the new Dialogs::ask, which defaults to No. If the user declines, the command has to stop without touching the file. I expect the helper to throw Abort, as the other refusals here do.

For the expression message, both parse failures in this file will use invalidModelMessage(text) from the calculation module. The same message text then comes from the GUI and the headless calculate path, with a second line only when the text exceeds the engine's length limit.

The test should damage each table's row count, answer Yes or No, and define "a*b". It should check that exactly one question naming the table appears and that no message boxes appear. On Yes, BtnCalculate should be enabled and the rows a and b listed. On No, the file should be byte-for-byte unchanged.